The "waiting for the displays to complete" window in auto ID, and the other long waits, each wire their own progress updates by hand and unwire them after. The waiting progress should come along with the progress window itself, so every wait shows it the same way.

Today await_completion builds a WaitProgress with only the host and a message. It then connects basic_monitor::waiting to a lambda that calls progress.show, runs wait(), and disconnects before returning. The analog gamma page does the same kind of wiring for basic_monitor::progress. It also calls progress.pause on the monitor for its timed waits. await_completion and run_shown each repeat this connect/disconnect work, and a caller that forgets it gets a window that never updates.

Since WaitProgress now takes the monitor, I can pass *monitor to it and let it listen for the whole of its life. await_completion then shrinks to building it and returning wait(). The connection ends with the progress object, so even an early return cannot leave it connected. The other callers still need a check to be sure they no longer wire the signal themselves. I should also look at whether WaitProgress now follows progress as well as waiting, so auto ID keeps its elapsed/total display. A test should show that a wait on the monitor emits waiting in slices while the window is up.